While waiting for a reply from the radio, the update dialog can report a time-out even though the reply arrived in time. This happens when the wait's message pump enters a modal loop, such as a message box or a caption drag, and the timer fires during it. A reply that is already received should be taken, not thrown away as late.

Today WaitForReply drains the ring and then calls PumpOneMessage and Sleep(1). After that it returns 0 if m_bTimedOut is set. If the pump enters a modal loop, the reply timer can fire while the loop is running, and the reply can land in the ring during the same stretch. When the pump comes back, the flag is set and the wait gives up without ever looking at the ring again. To fix this I read m_bTimedOut at the top of each pass, before the ring check. If the flag was already set, this pass is the last look: the ring is still drained and judged, and only then does the wait return 0. Making the timer longer would not help, because a box can stay open for any length of time.

The abort check after the pump stays as it is. A surplus still can only time out. The same ordering has to go into AwaitBootReply, AwaitDirectReply and IdentifyRadio; in IdentifyRadio a "?;" clears the last look and restarts the wait. A test should open a box during the wait that stays up longer than the time-out, and deliver the reply partway through. It should then check that WaitForReply returns 1 and that exactly one box was seen.